Two kinds of server reply are handled badly during the opening exchange. A redirect whose Location or Set-Cookie value contains a bare line feed or carriage return can have that text carried into the next request the downloader sends. A reply that declares a transfer encoding such as chunked (in any letter case, alone or in a list) is probably taken as plain file data, which would corrupt the file. Both kinds should end the task with a clear error, and a body that only declares Identity encoding should still download normally.

The reply parser is where this starts. Today it matches only certain spellings of field names, such as Content-Length and Content-length: a lowercase content-length yields no length at all. So a lowercase transfer-encoding would be missed as well. I am making field-name matching case-insensitive, with optional spaces or tabs after the colon, while still rejecting near-miss names like Content-Lengths or a space before the colon. Once that is in place, the exchange can actually see the encoding a server declares, and the existing ParseReply case for lowercase content-length changes from -1 to 46.

For the redirect, the values that come back are copied into the next request: Location goes into the address and Set-Cookie goes into the cookie line. If either contains a CR or LF, for example "/next\nX-Injected: 1" or "a=1\rX-Injected: 1", the text after the break would become a separate header line. I want applyRedirect to refuse such a reply and leave the session untouched. Both resolveLocation and cookieLine should reject line breaks on their own too, so that no other caller can pass one through. At the exchange level, a refused redirect counts as fatal and uses the existing message "COOKIE过长或获得重定向信息错误或不支持的协议". I chose refusal over stripping the break characters because stripping would quietly change the URL or the cookie into something the server never meant.

For transfer encodings, the downloader only knows how to store raw bytes up to Content-Length or until the connection closes. Handling chunked properly would take a decoder in the body path. For now I am refusing any encoding other than identity. The check should compare without regard to case, so "Identity" passes, and it applies to the first request as well as to sendRangeRequest, where a 206 could also arrive chunked. The error message quotes the declared value exactly: "暂时不支持的传输编码 [chunked]", and "[gzip, chunked]" for a list. A reply with both Content-Length and Transfer-Encoding: chunked must also be refused; trusting the length there would save the chunk framing into the file.

The edge cases are a lone CR in the middle of a line, an LF without a CR, a Location that is only "\r", and a trailing newline after an absolute URL. The parser test also shows that content-disposition keeps a trailing "\r", so I must not assume values arrive trimmed of every control character.

The exchange tests should pin down several things. Both injected redirects end fatal and log the message. The /next target is never requested. No recorded request contains X-Injected. The chunked and gzip-chunked replies are fatal with the exact log text. The Identity reply succeeds with totalSize 4. A range request from offset 100 against a chunked 206 reply is fatal and logs the same encoding message.